The report preview always opens before the record count pass finishes, even for tiny reports that are counted almost at once. It shows a partial page total that then changes, which looks unfinished. Short reports should open complete with their page total, while long reports should still open promptly on the first page.

Today the ReportPreview constructor builds the splitter and central widget, then goes on to the group tree setup without touching the count. ReportDocument only offers waitCounted(), which blocks until the count pass ends and rethrows its error. Calling that here would freeze the window on a large report. So I want a bounded wait: a waitCountedFor(limit) on the document that waits on the published_ condition until counting_ is false or the limit runs out, and reports which one happened. I call it from the constructor with 250 ms. It needs <chrono> in the header. I ignore the result, because the existing path for a count that is still running already covers the long case.

Because the window can now open either counted or not, I want showPage to stop trusting pageBox_'s current maximum. That maximum probably follows pages counted so far. If a page beyond it is shown, setValue would clamp, so I raise the maximum to index + 1 first, under the signal blocker. A test should check two things. A small report opens with the final page total already set. A slow report opens on page one, and stepping past the current maximum shows the right page number.